The SDK information reported by the factory is built at runtime by expanding a wide printf-style format with a version number, through a hand-rolled expander that allocates and has to be wrapped in a try/catch. The compiler description is fixed per build anyway. It should simply be stored as finished text and copied out, truncated to the caller's buffer as today, with no allocation or exception path.

Right now getSdkInformation calls formatWide, a local helper that walks kSdkInformation.compilerFormat and replaces the single %d with the digits of compilerVersion. It builds a std::u16string, copies at most maxChars - 1 characters into the caller's buffer, and terminates it. Because the string can throw bad_alloc, there is a catch-all that writes an empty string. All of that exists only to rebuild text that each build already knows in full, for example "MS Compiler V1800" or "GCC Compiler V1002". I will make SdkInformation hold one zero-terminated compilerText and write those finished strings into both variant definitions. I could keep the number field and format it with std::to_string and concatenation, but that still allocates and keeps the try/catch. A std::u16string_view over the stored text needs neither, so formatWide and its anonymous namespace can go, and I include <string_view> in their place.

The early return when text is null or maxChars <= 0 stays, so the caller's buffer is still left alone in those cases. The truncation rule stays min(size, maxChars - 1) plus a terminator. A test should check the exact full string with a large buffer, truncation with a small one (maxChars of 1 giving an empty string), and that the buffer is untouched when maxChars is zero. It should also confirm sdkVersion is still reported.